The lobby server has no way to be watched by Prometheus. Today an operator can only ask for its state through the admin socket, so there is nothing to scrape and nothing to graph or alert on: connected clients, players, rooms by kind, chat volume, bytes in and out, time spent per loop step, or why players leave. I want an opt-in `--metrics ADDR:PORT` option (off by default) that serves these figures in the Prometheus text format at /metrics over plain HTTP. Any other path or method is refused. A test should prove the page is well formed and the numbers are right.

At the moment the epoll loop serves the game port, the signal fd and the admin socket, and nothing else. The lobby keeps its state internally, and the only window into it is the admin command path. I want to add a third kind of listener that answers HTTP. Its job is narrow: one GET per connection, answer, then close. It lives in the same loop, tagged the way admin connections are. The listen socket gets its own tag, and connections get a base tag plus their slot in a small fixed array. That keeps scraping on the loop's thread, so reading the figures needs no locking.

I am keeping the HTTP side deliberately small and not pulling in a web server library. Requests are parsed incrementally, each connection gets a deadline, and ExpireMetrics on the tick closes any that stall. That way a scraper that connects and never sends cannot pin a slot. `--metrics` reuses ReadListen. I generalise that helper to fill an address and port pair rather than the whole options struct, and let "off" clear the setting. The help text should warn that the page has no authentication and belongs on loopback.

Several counters have to be fed. Bytes out are counted in WriteAtOnce whenever send succeeds. Step time is measured from epoll_wait's wake-up to after AfterCall. I only record it when events arrived, so idle timeouts don't dilute the average. Chat lines, bytes in and disconnect causes have to come from wherever the lobby handles those, through its stats. The step duration is exposed as a summary-style pair, which is why a `_count` sample has to be accepted under a declared base name.

The test starts the server with port 0, so it has to learn the real port from the log line "metrics on http://127.0.0.1:". It then drives real traffic: two players, one chat line, and one game created. Only after that does it scrape. The check goes beyond spotting a few substrings and parses the whole body. Every non-comment line must be NAME[{LABELS}] VALUE. The value must parse fully as a number. The name must have been declared by a preceding # TYPE, either as itself or with its last underscore suffix stripped. Content-Length must match the body exactly, and the status line must be 200 OK.

The values to pin down are two connected clients and two players, one channel room and one game room, and one chat line. Bytes out must exceed bytes in, and the step count must be positive. Then I make bob say goodbye and scrape again with HTTP/1.0 and no Host header. That checks both that the counter appears as morvex_disconnects_total{cause="said goodbye"} 1 and that an older request form is accepted.

For refusals, GET / must start with 404 Not Found and DELETE /metrics with 405 Method Not Allowed. The helper reads until the server closes. It therefore also relies on the server closing after each answer, which matches the one-request-per-connection design. Timeouts and slot exhaustion are harder to hit in a quick test, so I leave those to the request parser's own unit coverage, which probably still needs a look.